The table engine reports failures from sitting down, adding chips and acting as free-form strings, and callers test them with `.empty()`. That makes failures hard to tell apart and easy to misread. Engine calls should return a typed error code, so callers can branch on the kind of failure and choose their own wording. All callers need to follow.

Today `SitDown`, `AddChips`, `Act` and similar engine calls return a `std::string` that is empty on success. In the robot paths of `TableProcess`, `RobotMove` falls back to `TimeOut` when `Act` returns a non-empty string. `SeatRobots` skips a seat when `SitDown` fails. `TopUpRobots` reports the top-up to `FBank.RobotChipsAdded` only when `AddChips` succeeded. Once the engine returns an `EngineError` enum, each of these has to compare against `EngineError::None` instead of calling `.empty()`. The branch sense must be kept: "failed" becomes `!= None` and "succeeded" becomes `== None`. The top-up case is the easy one to get backwards, and getting it wrong would record chips in the bank that never reached the table. I am also splitting that long condition across two lines.

The same conversion reaches the human handlers `Sit`, `AddChips` and `Act`. Those places still need text for refusals, so they go through `ErrorText`, or `DecisionErrorText` for actions. The tournament code and the robot tests change the same way. A test should check that a successful `SitDown`, `AddChips` or `Act` compares equal to `EngineError::None`, and that an illegal action still makes the robot fall back to `TimeOut`.